The Properties dialog refuses editor numbers, the debugger interval and font sizes outside set ranges. At start, however, the stored values are taken as they are. A hand-edited or older store can therefore feed out-of-range values to the editor. Values read at start should be held to the same ranges the dialog enforces, and the store repaired.

Today the accepted ranges live only in the dialog. Button1Click in TMF_Options carries lo and hi in its Field table for the five editor numbers, 1–16, 1–32, 32–100, 40–320 and 0–32. The font dialog hard-codes SetSizeRange(8, 24). ReadSettings in TMF_Start reads Ed1–Ed5, DInt and Size with no bounds check, so the two sides can drift. I am moving the ranges into the options header as shared constants: kEditorNumberRanges, kIntervalRange {0, 15} and kFontSizeRange. The dialog and the start-up code then read the same numbers. The dialog keeps its message strings, but it compares against the constants. Putting the ranges in the dialog's header, next to TMF_Options, keeps them with the form whose rules they are. The start-up code includes that header and forward-declares SettingRange in its own header.

At start, a number out of range is clamped to the nearest bound and written back. Text that is not a number is left to the existing fallback rules, which is probably SetFallbackEditorMetrics. One exception is the font size. A non-numeric size would reach the windows as 0, so it is reset to "10" first. A test should cover both sides of each range: values just outside are clamped and rewritten, values exactly on a bound are untouched, and a non-numeric Ed value stays as it is.